Converting plain text through the streaming path costs more memory and work than it should. Each input is read in large pieces and converted in large batches. UTF-8 is decoded twice, by ICU and again by utf8cpp, whenever a piece fails. There is also an error kind that only reports a disagreement between the two decoders. I want a small input to touch only the memory it needs, and I want one decoder whose verdict is final.

Today the text stream decodes each piece of UTF-8 through a fast decoder built on ICU. When that decoder refuses a piece, the stream asks utf8cpp's find_invalid where the bad byte is and decodes again up to that point. If utf8cpp finds nothing wrong, the stream reports kDecodersDisagree, which is a fault of ours and never of the text. I want one decoder, DecodeUtf8Into, that writes straight into the unit buffer and says where the first invalid byte is. It must treat overlong forms, surrogates, code points past U+10FFFF and cut-short characters as invalid. With that, kDecodersDisagree and the `internal` flag on Utf8Error go away, and so do the ICU and utf8cpp includes. The local EncodeUtf8Into moves out to be shared with the decoder.

The sizes shrink too. piece_units goes from 1<<19 to 1<<15, and the read piece goes from 1<<20 to 1<<16. The read buffer will no longer be zero-filled, so a tiny input does not touch a megabyte. A document still has to be read whole, so its head is copied into a string before ReadRest. Tests should pin the byte offset and byte value of an invalid sequence, including one that spans a piece boundary. They should also check that each kind of invalid form is rejected.